Mastering sparse speech (a voice with pauses between syllables) to a loud delivery target such as -9 LUFS stalls below the target today. The true-peak stage's usual release holds each syllable's deepest gain reduction across the whole syllable, so adding drive mostly deepens limiting instead of raising loudness. Such material should reach the target within tolerance, keep its true peak at or under -1 dB, print "target reached", and the report's processing field should make clear that the true-peak stage ran with a fast release. This matters because spoken-word deliveries are common and should not fail quietly.

The renderer chooses a processing mode and searches drive for the target. The true-peak stage gets a ceiling but keeps its default release. On a voice, each pulse at the pitch period pulls the gain down, and the default release never lets it recover before the syllable ends. Loudness barely moves as drive rises, so the search probably ends as saturated below the target. I want a fast-stage processing mode that sets the stage's release to CTruePeakLimiter::kMinReleaseMs. The gain can then recover between single voice pulses. The constant's comment notes that 1 to 3 ms reached the target on the benchmark speech, with 1 ms needing less drive. This is simpler than tuning the maximizer plugin, and configuredHost must return no host for this mode, as it already does for gain and stage. Choosing when to fall back to it involves the drive search. That search now takes a SearchStart that can end early when the target is out of reach, and those search tests live in another file.

In this file I add a generator for four seconds of synthetic speech. It is a 120 Hz pulse train driving a two-pole resonance at 700 Hz, gated by a half-wave sine at 4 Hz, so every syllable is followed by silence. It is scaled to land around -24 LUFS and written identically to both channels. The pulse test uses n % (kRate / 120), which assumes kRate divides sensibly. I still need to check that the integer pitch period is acceptable.

The test masters this file to -9 with a report. It checks integrated loudness within 0.1 LU, true peak at or below -1 dB, "target reached" on stdout, and a processing string of exactly "true-peak stage, fast release" in the JSON. That exact string pins the fallback's label, so the report code has to print it.